Tests that launch a staged bundle through HostProcess can only start it with the fixed CreateProcessW flags. Scenarios such as running the host detached from a console, or attaching the test thread as its debugger, can't be exercised. Callers need a way to request extra process-creation behaviour.

Today the HostProcess constructor takes the bundle, the raw argument text and environment overrides. It always calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and nothing else, so a test cannot ask for DETACHED_PROCESS or DEBUG_ONLY_THIS_PROCESS. I could add a dedicated boolean or a second constructor for each mode, but that multiplies entry points. A plain DWORD appended after |environment| and defaulting to 0 keeps every existing call site unchanged and lets callers pass any combination. I OR it with CREATE_UNICODE_ENVIRONMENT so the environment block is still read as wide characters, whatever the caller supplies.

One edge case needs stating in the header comment. With DEBUG_ONLY_THIS_PROCESS the thread that calls the constructor becomes the debugger, and it has to pump debug events. Otherwise the child stalls, and probably so does the destructor's cleanup. A test should start a bundle with DETACHED_PROCESS and check that it still runs and its stderr is still captured. It should also check that a default-constructed host behaves exactly as before.